The code that turns the bytes handed over by the reader's quick-event path into a MidiEvent is written out by hand in three places: read_track, extract_notes and a reader test. The copies already differ in how they set the kind. One shared conversion is wanted so they cannot drift from what next_event produces.

In read_track, the quick_events callback handles note on and note off directly. Anything else becomes a MidiEvent built field by field. The kind is control for 0xB0 and pitch_bend otherwise, channel and data bytes are copied, and the event goes to read_event. extract_notes has the same block. The test has a fuller copy that also maps 0x90 and 0x80 to note kinds. Three copies of one mapping are a trap. If quick_events ever hands over another status type, each copy has to be fixed separately, and the test would only be checking its own copy.

I'll put a static helper on MidiReader, next to quick_events, that builds the event next_event would give. It will use the test's full mapping, so it is correct even for note statuses, and all three callers will use it. Putting it on the reader keeps the mapping next to the parsing it has to match. In read_track the behaviour stays the same for control and pitch bend. The test should still check that quick events describe the same as next_event's events in the same order.